The card-flip test where a narrow window cuts the flip at both sides uses a sprite that probably varies only across columns. So a cut span that samples the wrong source row could still match the whole flip. The test should catch errors in rows as well as columns.

ASpanCutAtBothSidesKeepsItsTexture builds its 53 by 73 sprite with ColumnSprite. Judging by the name, that helper gives every pixel in a column the same value. The test renders the flip whole and then through a narrow window, and checks that the window holds exactly the pixels of the whole render. With a column-only texture, a span that starts on the wrong source row, or steps through rows wrongly, produces identical pixels and passes unnoticed. The column coordinate alone is not enough to pin down the texture.

I will fill the sprite inline in this test rather than change ColumnSprite, since other tests probably rely on its column-only pattern. Each pixel gets 1 + (x + 53*y) % 251. Neighbouring columns differ by 1 and neighbouring rows by 53 modulo 251, so a shift of one step either way changes the value. The +1 keeps every value nonzero, which probably keeps sprite pixels apart from an empty destination. Values do repeat across the whole sprite, but that does not matter for catching off-by-one sampling. The rest of the test, including the ProjectRotatedQuad call and its expected return of 1, stays as it is.